The channel cross-section preview does not fit the section well. The instrument is drawn as a square sized in channel units, so it is a speck on a wide river and a blob on a small pipe. An instrument mounted above the walls can fall outside the plot. The axes also seem to run past the section, for example with the stage axis reaching the channel width. I want the section drawn at equal scales, centred in the control, with axes ending at round values just beyond it. The instrument should be a clear red mark of fixed pixel size on its wall.

Today `AddInstrument` builds the mark as a third kind of outline. It takes a `MARK_SIZE` square in geometry units, placed against the left or right wall at Z-ADCP, or under the top or on the floor across at Y-ADCP (or mid-channel). It pushes that square through `AddLine(INSTRUMENT, ...)`, which converts it to display units and colours it red in the `default` branch. So for a rectangle the mark becomes a third entry in `m_arrLines`. In metres, on the left wall, it spans 0 to 0.15 across. Because it is data, it scales with the channel. Whoever draws the lines cannot tell it apart from the outline, and so cannot draw it at a fixed pixel size.

I plan to stop treating the mark as geometry. `Build` should record only where the instrument sits and on which side. The side is one of LEFT, RIGHT, TOP or BOTTOM_SIDE, or NONE for an unknown mounting. The position goes into `m_dInstrumentX` and `m_dInstrumentY`, converted with `ToDisplayUnits`. The control can then paint a triangle of fixed pixel depth with its base on that wall, pointing into the channel. `Build` must reset the side to NONE and the position to zero each time, so a rebuild with a bad mounting does not keep the last mark. The red colour in `AddLine`'s default branch goes, since no line uses it any more. The rectangle and multi-point cases then produce two lines, and the unknown-mounting case still produces two.

The plot also needs to fit the section. `Bounds` gathers the extent of all line points. When there is a mark, it widens that extent to take in the instrument point, because Z-ADCP can lie above the walls: 3.5 m on a 3 m deep channel must stretch the top to 3.5. With no lines, `Bounds` returns false so the caller can keep its defaults. `RoundStep` picks a 1, 2 or 5 times a power of ten step so that the span needs no more than `maxSteps` steps. It allows a small tolerance so that 6 over 6 gives 1 and not 2. A span that is not positive or not finite falls back to 1. `AxisEnds` uses one step for both axes and snaps the ends outward to multiples of it. `Place` then gives both axes the same pixels per unit and centres the result in the area. If there is no width or height, it leaves the width at zero rather than divide by it.

I prefer a single shared step over separate ranges per axis. Equal scales are the point of a cross-section, and each axis reaching its own round end is what keeps the stage axis from running to the width. The line colours and the area-curve path for polynomials stay as they are.

The control and the graph model need matching work. The model needs ticks that land exactly on both ends and labels without spare decimals, and the control needs access to the plot area, the pixel mapping and the mark polygon. I will change those alongside, and also rework the station-list refresh test so that it keeps the station, not the row number.

In this file the tests should pin down several cases. The side and the display-unit position for each mounting, the bottom mark at mid-floor on a multi-point section, and NONE for mounting 9 with two lines left. For `AxisEnds`: 6 by 3 m gives step 1 and ends 6 and 3. A 1.5 m pipe gives step 0.5. A 0.3–4.7 by −0.2–2.9 survey snaps to 0–5 and −1–3. Feet give step 5 and ends 35 and 10. For `RoundStep` on degenerate and small spans: 0 gives 1, 12 gives 2, 0.03 gives 0.005. For `Place`: a 600×200 area gives 400×200 offset by 100, a 300×400 area gives 300×150 at top 125, and a zero-width area gives no width. For `Bounds`: it includes an instrument above the walls and returns false when empty.